The header's declarations are formatted inconsistently. Long parameter lists are split one parameter per line in some places, while handlePresignAnswer runs past the line limit on a single line. The rest of the sources have the same mix, including lambdas whose closing braces trail the last statement. The whole codebase should follow one formatter style with a fixed column limit, with no change in behaviour.

Right now the Uploader header wraps PutFunction, the static put, and the constructor with one parameter per line. Meanwhile handlePresignAnswer sits on one line well past the column width. Elsewhere, PresignedPut::put and the MixvaneController constructor also use one parameter per line. The lambdas passed to client.call and MessageManager::callAsync end with "});" glued onto the last statement, which makes them hard to read. That looks like the output of an older formatter configuration that did not bin-pack parameters and had no effective column limit. I'll settle on a single style and reformat all touched files with it rather than hand-edit only this header, because a partial fix would drift again on the next format run. In that style, parameters are packed up to the limit and continued aligned under the opening parenthesis. Short lambdas stay on one line, longer ones get their own braces, and one-line helpers like isCancelled become full blocks.

This is purely whitespace. The signatures, the default argument putToUse = &Uploader::put, the lambda captures, and the order of statements must stay byte-for-byte equivalent in tokens. The check is that everything still compiles and the existing tests pass untouched. I'll also run the formatter a second time to confirm it produces no further changes, so the style is stable.